Several modal dialogs repeat the same hand-written bookkeeping. Each registers itself as the message receiver while it is open and unregisters on every exit path, including destruction. The copies drift: InitializationsDialog inlines the logic, while CompensationDialog and WmmDialog each carry their own Unregister. This should be one shared behaviour, so that no exit path can leave a stale receiver pointer behind.

Today CompensationDialog holds registerReceiver_ and a registered_ flag. Initialise sets the flag and passes this to the callback. Unregister clears the flag and passes nullptr, and it is called from setVisible(false), ButtonClicked and the destructor. WmmDialog does the same in Open, reject and OnMessage. InitializationsDialog does it inline in showEvent, done and its destructor. The pattern is identical everywhere, so I want a small member object that owns the callback and the flag, with Enter(receiver) and Leave() methods. Its own destructor then leaves the receiver, so the dialog destructors and the private Unregister helpers can go.

A member type beats a shared base class because these dialogs already derive from QDialog and the MessageReceiver interface. Leave must be idempotent and must do nothing when the callback is empty. Since the dialog's own destructor no longer exists, the member's destructor has to fire nullptr on teardown. Tests should check that the callback gets nullptr exactly once, after Leave or on destruction but not both, and never when the dialog was never entered.